On PostgreSQL, every write transaction pays a separate network round trip for BEGIN before its first real statement. A transaction that turns out to run nothing still sends BEGIN and COMMIT. On a remote database this latency adds up on every request. BEGIN should travel with the transaction's first statement, and an empty transaction should cost nothing. Transactions must behave exactly as before. A failing first statement must still report its own error and kind. Uncommitted work must roll back, scripts must run inside the transaction, and a lost link must be reported as a connection fault that leaves the connection marked unusable.

Today BeginWrite calls ExecScript("BEGIN"), which is a blocking PQexec, and only then does the first Query or Execute go out through Run. Commit always sends COMMIT. So even a transaction that reads nothing and writes nothing costs two round trips, and a normal one costs one extra. Run executes through PQexecPrepared or PQexecParams, and Failure builds its message from PQerrorMessage(conn).

I can't just glue "BEGIN;" onto the statement text. The statements carry parameters and are often prepared, and the extended protocol takes one statement per message. libpq's pipeline mode lets me queue BEGIN and then the parameterised or prepared statement, followed by a sync, and read both answers together. So BeginWrite only sets beginPending_. The send lambda in Run checks that flag, clears it, and hands RunAfterBegin a callback that queues the statement with PQsendQueryPrepared or PQsendQueryParams. I resolve the prepared name and the numbered SQL first, because Prepared may itself talk to the server and must not do so inside the pipeline. Clearing the flag inside send probably also means any retry inside Run does not send BEGIN twice, but I should check the retry path.

Reading results needs care. Each queued query yields its result and then a null, and the sync adds its own result at the end. My helper takes one result and drains until null, and I read one more for the sync. If BEGIN fails, the statement comes back aborted and never ran, so I return BEGIN's result. Otherwise I return the statement's. This is also why Failure must use PQresultErrorMessage. After later pipeline steps, the connection's message may no longer describe the failing statement. It only falls back to PQerrorMessage when the result has no message, as with a null result on a lost link.

If the sends fail, the link is gone: I throw Failure(nullptr, conn_), whose kind should come out as a connection fault. If PQexitPipelineMode fails, the connection is stuck in pipeline mode and can't serve anything. I record that in broken_ and make Healthy return false, so the pool discards it.

The other entry points need to respect the pending flag. ExecScript can't run in a pipeline because a script is multi-statement simple-query text. When BEGIN is pending, it sends BEGIN on its own first, so the script still runs inside the transaction. Commit with BEGIN still pending just clears the flag and sends nothing, since nothing ran. Rollback clears the flag unconditionally. Its existing PQTRANS_IDLE check already skips sending ROLLBACK when BEGIN never went out. The header needs the two flags, the RunAfterBegin declaration and the functional include.

Tests should run against both dialects where they make sense. A unique violation as the first statement must surface as UniqueViolation with a message naming the table or key, not some other step's text. A locking read as the first statement must see its rows, and a later write in the same transaction must commit. A single write left uncommitted must roll back. An empty transaction must commit cleanly, and the next transaction must start afresh. A script run inside a transaction and left uncommitted must be undone. For PostgreSQL only, I terminate the backend from an admin connection, and the first statement must then fail as a Connection fault with MayHaveCommitted false.